The record detail view reads a catalog number field in its column's declared single precision, so it can show a value that differs from what was stored. The detail should read numbers exactly as stored, the same way the overview and the saving code read them.

Right now DotazDetailu builds "select <fields>, poznamka from Katalog where inter=<key>" and puts the caller's field list in verbatim. A column like Pol2N therefore comes back through its declared type. The test comment elsewhere calls that type single precision, so a stored double loses digits on the way into the detail window. The overview query and the save path's record read now route their field lists through CteniPoli. It prefixes catalog number fields (names ending in N) with a unary plus, so the engine returns the value without the column's declared type. The detail query needs the same treatment, or the detail and overview would disagree on the same record.

I'll wrap seznamPoli in CteniPoli and include data/overviewquery.h for it. Non-number fields and the trailing poznamka stay as they are. I should still check that every caller passes a plain comma-separated list of field names, since CteniPoli splits on commas. A test should pin the exact SQL string, for example that a Pol2N field becomes +Pol2N while other names are left unchanged.